The membership and deadline cards each build their own copy of the "insert today's date" calendar buttons next to their date fields. The two copies are identical, so they can drift apart. Card windows should offer this once, so every archive's date fields behave the same way.

Right now TfrmTesseramento and TfrmScadenzario each loop over pairs of button and field names (impDataPag/txtDataPag, impDataUscita/txtDataUscita, and impApertura/txtApertura, impChiusura/txtChiusura). For each pair they call addFieldButton with the "calendario" icon and the hint "Inserisci la data corrente.". The button's lambda calls setFieldText with fieldrules::formatDate(seams::clock().today()). I'll move this into CardWindow as a protected helper that takes an initializer_list of const char* pairs, so each form needs a single call. I'm not adding a virtual hook or a field-type flag, because only the names differ between the cards.

CardWindow's source now needs the Seams and FieldRules headers, and its header needs <utility> for std::pair. The lambda has to capture the field name by value as a const char*. That is fine because the callers pass string literals. The two forms can then probably drop their own includes, but that still needs a look. A test should click each calendar button on both cards and check that the paired field gets today's date from a fixed seams clock, in the formatDate form.